In the test where a mixer hangs at start, a failing assertion can leave the gated mixer still held while the test unwinds. Teardown then waits for the 10-second timer instead of ending promptly, and the timer's reference to a gate the ThreadedMixer owns may outlive the mixer. Whenever the test ends, the gate should be released while it still exists, so the test fails fast instead of stalling.

GateTimeout now opens the gate only when its wait times out. Its destructor sets done, notifies and joins, and it never opens the gate itself. In AMixerHungAtStartHandsItsReportsBackOnceItAnswers the timeout is built before the ThreadedMixer, so it is destroyed after it. If an assertion bails out while the gate is held, the mixer's destructor probably blocks on its worker, which is stuck behind the gate, until the 10-second timer fires. Also, gated is owned by the mixer through the moved unique_ptr, so any opening after the mixer is gone would touch a destroyed object. I still need to check how ThreadedMixer's destructor treats a hung worker.

I will have GateTimeout keep the gate reference as a member and call gate.open() in its destructor after joining its thread, so the gate is always released by scope exit at the latest. Then I construct the timeout after the mixer, so it is destroyed first, while gated is still alive, and I add a short note saying so. Opening the gate twice must be harmless, since both the timer and the destructor may open it. The test should still pass normally. An early failure should end at once rather than after the full timeout.